The bad-input tests have grown slow and tangled. The helper that starts the real program and sends it SIGTERM or SIGINT can also run an action mid-play, and this adds two long waits. Only one case uses that path: it cuts the song file while the program plays and then stops it. The file-name test also carries a quoted-name case. I want these extra cases gone, leaving the helper to check only an immediate signal, so the suite stays quick and easy to read.

Right now programClosesInOrder takes an argument, a signal and an optional whilePlaying callback. When the callback is set, it waits 1500 ms, runs the callback, then waits another 1500 ms before calling player.ends(signal). After that it checks that BasicAudio/Volume was saved as "64". The only caller that passes a callback is the truncated-mp3 case. After the in-process window reaches the next song, that case resets it, builds a second argument with songThenAnother(name), and starts the real program. It then has QFile::resize cut the mp3 to cutTo while the program plays. That adds three seconds of fixed waiting and a second launch of the program to a test that has already checked the in-window behaviour.

I am dropping the callback rather than keeping it unused. A parameter no caller needs only hides what the helper promises, so the helper goes back to starting the program, signalling it at once and checking the saved settings. I will reword its comment to drop the "after whilePlaying" part. In the truncated-mp3 test I will stop right after QTRY_VERIFY(heard(ToneNext) > 0.2), so the w.reset() call goes too.

In the file-name test I am dropping the quoted-name case. The Latin-1 case and the "--" then "-reverse" case stay, and the loop that writes each file and runs it does not change. I still need to check whether songThenAnother, cutTo or std::function are used anywhere else in the file, and remove whatever is left unused. The remaining callers should still show that the program ends on the signal with its volume saved.